Saving a file atomically through a name that is a symbolic link breaks the link today. The new content replaces the link with a plain file, and the file it pointed to is left stale. The replaced file also loses its permissions, owner and group, because the new file gets default ones. A save through a link should update the file the link leads to, following chains of links the way a normal write would, and leave the link in place. A loop of links should make the save fail cleanly. The new file should keep the old file's mode, and its owner and group where possible.

AtomicFile::Open in mode 2 now builds a temporary name by appending a ".~pid-n.tmp" suffix to the name it was given. It creates that temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and no template handle, and it records the given name as the target. It also removes abandoned temporaries next to that same name. The later rename onto `target` therefore lands on the name itself. When that name is a symbolic link, the link is what gets replaced. The temporary is created with default attributes, so whatever mode the old file had is lost as well.

I want to resolve the name before anything else happens. I will read the link at the end of the name, then the link at the end of what it names, and repeat. I stop at the first name that is not a link or does not exist, and use that as the real target. The temporary goes next to that target, so the rename stays within one folder and remains atomic. Abandoned temporaries are looked for there too. I only follow links in the last component. Links in folder components are followed by the kernel anyway when it opens or renames the path. I don't want a full canonicalisation of the path, because that would change the folder the temporary lives in for no gain. Writing through the link in place is not an option either, since the whole point of the class is the atomic replace.

Reading a link goes through the platform layer's Win32 surface. I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and access 0, then ask DeviceIoControl for FSCTL_GET_REPARSE_POINT. The platform code has to learn all of this. CreateFileA needs to honour that flag and access-0 handles, and to report ELOOP as ERROR_CANT_RESOLVE_FILENAME. It also needs REPARSE_DATA_BUFFER, the tag and flag constants, and DeviceIoControl itself. CreateFileA must stop ignoring the template handle for CREATE_NEW: the new file should copy the template's mode, and its owner and group where the process may set them. With that in place, Open can open the old target with access 0 and pass it as the template. When no old file exists, that handle is invalid and the new file keeps default attributes.

Several edge cases need care. A relative link text gets the link's own folder put in front of it, while an absolute text is used as it is. ERROR_NOT_A_REPARSE_POINT means the name is a regular file, so resolution ends there. A failed open means the name is missing, which also ends resolution, so a dangling link leads to its target being created. Some reads are malformed: the tag is not IO_REPARSE_TAG_SYMLINK, the text is empty, the text runs past the returned size, or a unit is above 0xFF and so does not fit the byte-per-unit naming. Each of these counts as a failure rather than a guess. I cap the chain at 40 hops, as the kernel does, and treat a longer chain as a loop, which makes Open return false before any temporary exists.

Open currently returns from inside the attempt loop. The template handle has to be closed on every path, so the loop should break on success instead. The handle is closed afterwards, and the result comes from whether `handle` is valid.

Tests should cover both layers. At the platform level, a link opened by itself should report its text and its relative flag, including letter-case-insensitive lookup, a dangling absolute text and a self-loop. A plain file should give ERROR_NOT_A_REPARSE_POINT, and a missing name should give no handle. At the AtomicFile level, saving through relative, absolute and chained links should update the final file and leave the links intact. A loop should fail with nothing written. A dangling link should create its target. The saved file should keep the old file's mode.